The pet window has no way to show friends' pets or visitors arriving here, and it cannot follow this pet's own trips to friends. The sync already learns about visitors, guests and trips, but nothing on screen reacts. The window should show these visits and trips as they happen.

Right now PetParts holds sleep, sync, tray and update, and sync receives visits, trip changes and guests from the server. No part of the window takes that data in. I want two separate members rather than folding this into the sync or the tray. One owns visitors and guests coming here, the other owns this pet's trips out. Each is built from pet, views and api and placed after tray and before update, so construction follows declaration order and the sync and sleep exist before the wiring runs. I keep the connections in one helper in the implementation file, called from the constructor, so the constructor doesn't grow.

The edge cases are about timing. When the sync binds anew, held visits should be dropped. Visits that arrive while the pet sleeps should wait until sleep says they are wanted. A trip may need a full sync, and its note should refresh the tray. A test should check that held visits show only after waking and are cleared after a rebind.